The run layer, which knows nothing of Qt, currently carries the Qt object names of every stage's labels in the status frame, mixed in with the stage captions. Widget names belong to the GUI. The core should keep only what each stage shows, indexed by stage. Then tests and non-GUI code can speak in captions rather than in widget object names.

Today the shared run header defines StageLabels, with the text label's object name, its caption and the "Done." label's object name, plus a kStageLabels table and LabelsOf(StageId). ScriptedRunUi records "text: LoadingOutlook" and "done: LoadingOutlookDone", so the RunDriver tests compare against widget names that mean nothing outside the status frame. I am splitting the table in two. The run header keeps an array of the 13 captions in run order, looked up by StageCaption(id). The GUI header gets its own StageLabels holding only the id and the two object names. I could have left one combined table and had the GUI include it, but then the core would still own Qt naming. Having two short tables keyed by the same StageId is cheaper than that coupling.

The risk is ordering. Both arrays are indexed by the StageId cast to size_t, so each must follow the enum order exactly. The GUI table keeps an explicit id per entry, so a check that kStageLabels[i].id equals StageId(i) is worth adding. The status frame code probably needs to take its text from StageCaption now. The GUI header probably needs the includes for std::array and std::string_view and for the header declaring StageId and kStageCount. Every LabelsOf caller has to be updated. The tests should expect caption text on both the "text:" and "done:" events, including the failure and capacity-check tails.